When a file is extracted over an existing copy, the existing copy must survive if the new data turns out to be bad. This is checked today only for a journaled file whose last fragment is damaged. It is not checked for a file that arrives as several streamed segments, where the first segment is fine and a later one fails its SHA-1 check. Extraction of that file should fail with the SHA-1 mismatch reported. The earlier copy should remain untouched and no partial file should be left behind, the same as in the journal case.

The existing DamagedFileLeavesThePreviousCopy test builds one archive through journalWith. It flips one byte at offset 9000 of a 10000-byte file, which lands in the last of the 4096/4096/1808 fragments, and sets the trailer to NoSha1. It writes "previous copy" into kept.txt and then expects three things: extract returns 2, the error text mentions "SHA-1 mismatch", and the folder still holds only the old content. That covers the journaled path only. A streamed file is made of a named fileSegment followed by continuation segments. Its failure comes later, after the first segment has probably already been written somewhere, so it is the case most likely to leave a partial or replaced file.

I want the same assertions for both shapes, so I'll turn the test body into a loop over an array of archives and keep the current journal archive as the first entry. For the second, I build storedBlock from a fileSegment("kept.txt", content) followed by a second segment. That second segment has an empty name, which makes it a continuation, and carries the Trailer::WrongSha1 trailer, so its check fails. Looping keeps the setup and expectations in one place and avoids copying the whole test. Each iteration creates a fresh ExtractionRun so the output directories don't interfere. The ASSERT_TRUE on opening the old file aborts the whole test if it fails, which is fine here.

The test pins down the exit code 2, the "SHA-1 mismatch" text and the exact file map, for both archives. If the extractor currently renames the first segment's temporary file into place before the second segment is verified, this new case will fail. Any extractor fix would then be needed elsewhere, and I still need to check that. The header comment also needs updating to describe both scenarios.